The command-line `report` command only writes the Energy Savings Estimation Report as PDF. It refuses any output file that does not end in .pdf, even though the program's step-5 export is getting RTF, HTML and picture formats (gif, bmp, jpg, tif). People who script report generation need those same formats without opening the GUI. The command should let the user pick the format explicitly with a `--format` option, or infer it from the output file's extension, falling back to PDF. This should work for a single file and for a folder of several projects. Unknown formats should be rejected with a clear message.

Today the report command takes `-o`, which is either a PDF file or a folder (trailing slash or an existing directory, per `NamesFolder`). `CheckOptions` insists that a non-folder output ends in .pdf. In folder mode `PdfInFolder` builds each target from the project file's complete base name plus ".pdf". `WriteProjectReport` then calls `WriteReportPdfFile` with default `TReportPdfSettings`. PDF is wired into every step, so any other format is stopped at the .pdf check before it could reach the PDF writer.

The GUI side is moving to a shared export path: `WriteReportExportWithProgress`, `TExportFormat`, and helpers such as `ReportExportExtension` and `ReportExportFilter` from the report export formats header. The provider also gains `SetRtfExport`, because the framed box is left out of RTF. The CLI should use the same machinery rather than grow its own format handling. I'll include `ReportExport.h` in place of `ReportPdf.h` and call `WriteReportExport(result.report, target, format, {}, &error)`.

Choosing the format needs one rule, used in two places. I'll write a `ChosenFormat(parser)` that returns `std::optional<TExportFormat>`:
- If `--format` is set, it uses `ReportExportFormatNamed` on the value, and an unknown name yields nothing.
- Otherwise, if the output is not a folder and `ReportExportFormatOfPath` recognises its extension, it uses that.
- Otherwise it is PDF.

An explicit flag therefore beats the extension. An output like "out.txt" without `--format` quietly becomes PDF instead of being refused; that matches "by default the extension of OUT, else pdf". `CheckOptions` then only rejects a nothing result, with a message naming the valid formats. That can only happen through a bad `--format` value, so quoting that value is correct. `Execute` calls `ChosenFormat` again after the check and uses `value_or(Pdf)` just to unwrap.

Targets need care per format. In folder mode, `ReportInFolder` appends the format's extension to the project's base name. For a single file I'll pass the output through `ReportExportPath(output, format)`. That presumably normalises the extension, and for pictures probably leads to the numbered per-page files that the help text describes. I should check what it does to a name that already carries a different extension, e.g. `-o report.pdf --format rtf`. `SetRtfExport` must be set on the provider before `PrepareEnergyReport`, and only when the format is RTF, because preparation shapes the RTF output. That is why `format` has to be passed into `WriteProjectReport`, not just the target path. Error output should print the actual target rather than the old `pdf` variable.

I'll also update the user-facing text:
- The command description lists PDF, RTF, HTML or pictures.
- The `-o` help says pictures are one file per page, numbered after the name.
- A new `--format` option lists pdf, rtf, html, gif, bmp, jpg and tif.
- The synopsis reads `-o OUT|DIR/ [--format FORMAT]`.
- The missing-output message drops ".pdf".

The existing rule that several projects need a folder stays as is.

Tests should pin down each part:
- `-o x.rtf` writes RTF with no flag.
- `--format html` with a .pdf-named output follows the flag.
- An unrecognised extension falls back to PDF.
- A bogus `--format` produces the "Unknown format" usage error naming the value.
- Folder mode with several projects writes one file per project with the chosen extension.
- A picture format yields numbered page files.
- A PDF export still starts with "%PDF-", so nothing regresses there.